In the X, Y and Z rotation-matrix helpers, several matrix element assignments are packed onto one line. This does not match the one-statement-per-line style used elsewhere and makes diffs and debugger stepping harder. Split them into separate statements and leave the behaviour exactly as it is.

RotationMatrixX, RotationMatrixY and RotationMatrixZ each call StartRotation to get c and s. Each then sets four elements of the Matrix4 in one line of semicolon-separated assignments. X sets indices 5, 6, 9 and 10. Y sets 0, 2, 8 and 10. Z sets 0, 1, 4 and 5. Nothing is wrong with the math. The problem is layout only: a breakpoint can't land on one assignment, and a later edit to a single element touches the whole line.

I'll put each assignment on its own line and keep the same order, indices and signs, so the sign conventions stay exactly as they are. A formatter is probably the cause of the mismatch, so the new layout should be what it expects. Since the output is identical, no new test is needed. Any existing rotation tests should still pass, with each matrix matching the current values at a few angles.